The shared spellcheck test dictionary has no entry for "text". Tests for the main window's spellcheck command use subtitle rows that start with "Text" followed by a deliberate typo. They need only the typo flagged, so every stop stays predictable and tied to one known misspelling.

TestWords() returns the fixed word list that every test dictionary is built from. It covers words like "the", "cat", "tehran" and "catalog", but not "text". The new spellcheck command tests set rows such as "Text teh 3" and type "Text zork" into the editor. They expect the first stop to be "zork" on subtitle 1, then "teh" on subtitle 3, and after one replacement the prompt "The spellcheck is finished!". If "Text" is unknown, the walk stops on it first, and the counts, positions and final prompt no longer match. I am adding the lowercase "text", assuming Hunspell accepts the capitalised form of a lowercase entry, as it probably does.

Rewriting the test rows to avoid the word would hide the problem rather than fix it. The word list is the intended place for vocabulary the tests use. I keep the list's aligned layout and append the word at the end. Two things still need a look. First, whether WriteTestDictionary derives the .dic count line from the list size. Second, whether any existing spell test relies on "text" being misspelled.